When a user opens the first monitor after start-up, that monitor also pays for setting up the chart library. This happens while the monitor is handling its program's first messages, so the monitor stalls briefly just as data starts to arrive. That cost should be paid earlier, in idle time after the main window appears, so the first monitor opens as smoothly as later ones. Edit-only sessions never show monitors and should not pay it at all.

Right now initInstance logs on, offers recovery and defers the theme icons, and then returns. Nothing touches the charts until the first CTrendPane is built inside a monitor. The first chart in a process sets up the chart library, which cost about 25 ms here. That work lands while the monitor's program is sending its first messages. I'd rather move it to the moment the user is just looking at the new window. So after useThemeIconsLater I schedule a single-shot timer, parented to m_mainFrame and about 1.5 s out, that calls a static CTrendPane::warmUp. The warm-up builds and drops an unshown pane from an empty RunRecord. Doing it inline in initInstance would only shift the delay into start-up, so I defer it instead.

There are a few edge cases. Edit-only mode skips the warm-up. If the user opens a monitor before the timer fires, the pane constructor sets the static s_made and warmUp returns early. Parenting the timer to the frame means it won't fire once the frame is gone. The timing harness in main needs to let the event loop settle for a while, about 2 s, before it measures openUnderFlood. That way its gaps reflect a first Run made after the warm-up has happened.